When the fuzz corpus test fails on one of a reader's inputs, the failure report gives no clue about which input it was: which seed file, or which numbered mutation. Failures should name the input so it can be found and replayed without bisecting the corpus by hand.

Right now ReadersSurviveTheSeedsAndTheirMutations loops over the loaded seeds and calls run on each one. It then draws mutationsPerTarget mutated inputs from a juce::Random seeded with 8. Any expectation that fails inside run, such as the ChunkReader round-trip checks, is reported with nothing that says which iteration it came from. Since the random stream is fixed, a mutation index is enough to regenerate the input, as long as the report includes it.

The plan is to wrap each call in a SCOPED_TRACE that carries "seed i" or "mutation i". Putting the trace inside the loop keeps it scoped to that one call. In the mutation loop I compute the mutated input before opening the trace, because that keeps the random draw order the same as it is today. The seed loop has to switch from range-for to an index loop so the index is available. A useful check is to force a failure and confirm the message names the right index.